The geometry tests each repeat the same setup: create the main window from its skin, find the device switch, add the device page built from the test's resource and select it. The copies are likely to drift apart. I want this setup written once, in the shared skin test fixture, so every geometry test places its page in the main window the same way.

Today the key panel geometry test creates "MainWnd" at 1000 by 640 and loads "XML_MAIN". It then casts the "device_switch" control to a TabLayout, adds the page built from GetParam(), and selects it. After loading the skin, finding the switch and adding the page it asserts, so it stops at the exact failure point. The page geometry test contains the same block. I will move that block into one protected helper on SkinTest, next to build(). It takes the Window and the resource name and returns the selected page, or null if the skin fails to load, the switch is missing, or the page cannot be built.

Each test then keeps only ASSERT_NE on the returned page. It no longer reports which step failed, and I accept that loss for simpler tests. The helper must call selectItem only when a page exists. The fixture header will need to include the toolkit window header. The existing assertions on function panel sizes stay as they are, and they should behave exactly as before.